The pager transcript test carries its own private listener class, and it duplicates almost all of the shared recording listener in the test support code. The one thing it does differently is report each parameter read with its start address, a "stored" mark for store-only reads, and the image bytes in hex, so the transcript shows what was read. I want a single listener for the pager engine that can report reads either way, so the transcript test can drop its copy. Callers also need to be able to choose their own wait bound and to wait on a condition over the reports.

Today the shared RecordingListener logs a read as a bare "parameters <id>". It keeps the image apart, in a mutex-guarded map that Image() returns as the start address and bytes. The pager transcript test needs more than that. Its private PagerReports class writes "parameters <id> [stored ]<start>: <hex>", with the start address in uppercase hex from snprintf "%X" and the bytes run through HexBytes. Apart from that, PagerReports copies the shared listener: the same status and progress formatting, the same device texts, and its own Wait with a 30000 ms bound.

To fold the two together I am adding a mode to the shared listener, an enum Images with the values kApart and kInReports. The constructor takes it, and it defaults to kApart, so every current user keeps the old text unchanged. I could make OnParameters virtual and subclass it in the transcript test, but that keeps a second class alive only to change one string. A mode fixed at construction is simpler, and the handset side is getting the same shape in its own listener. The mode's member would naturally be called m_images, but the image map already uses that name, so I am renaming the map to m_read and the enum member takes m_images. The mutex comment needs to say it guards m_read.

OnParameters always stores the image, whatever the mode, so Image() keeps working in both. I take the byte string once, outside the lock, and reuse it for the map and for the report. In kApart mode the method logs "parameters " + id and returns. In kInReports mode it builds the same text PagerReports built: a 16-byte start buffer, " stored " when storeOnly is set and a single space otherwise, then ": " and HexBytes. The storeOnly parameter is currently unnamed, so it needs a name. The listener also needs to include hex_bytes.h, plus <functional> for the new wait.

For waiting, the transcript test used a 30000 ms bound while the shared default is kListenerWaitMs, which is 15000. I am giving Wait an optional timeoutMs parameter and making it const, since PagerReports::Wait was const and the log's wait probably is too. I am also adding WaitFor, which passes a predicate over the report list through to EventLog::WaitFor, so a test can wait on a shape of reports rather than a count of one text. That method on EventLog still needs checking for its exact signature. In the transcript test, PagerReports becomes an alias for RecordingListener, m_reports is built with kInReports, and a kReportBoundMs constant of 30000 replaces the old hard-coded bound. The call sites that used one-argument Wait with the 30000 bound need to pass it explicitly. The file also no longer needs <cstdarg> or event_log.h.

One edge case is a read with an empty image. It should still produce "parameters <id> <start>: " followed by whatever HexBytes returns for an empty string, just as before. Another is that the start address always prints in uppercase with no padding, which the recorded transcripts rely on byte for byte.

For testing, the existing pager transcripts should replay unchanged with the shared listener in kInReports mode. That covers both the stored and the non-stored forms, as long as the recordings include a store-only read. The tests that construct the listener with no argument should still see plain "parameters <id>" and get the right image from Image(). A small check that Wait honours a short timeoutMs would confirm that the bound is really passed through.